The text selector's layout sizes are tied to whatever text size the machine uses. In a larger face, its headings, formatting buttons and rows no longer fit in the size the host gives it. The selector should tell its host how much room its text needs, and the host should give it at least that. The layout tests that check designed sizes should give the same answers on any machine.

Right now the host window pins the selector with setMinimumSize(sel->size()). That holds the size it was created with, whatever face is in use. The selector lays itself out in whatever size it gets. In a larger face, the headings, the enabled buttons with their 150-twip gaps, and three rows no longer fit. My plan is to have the selector compute neededTwips and report it as minimumSizeHint. Its sizeHint becomes the larger of that and the size it was created with. It calls updateGeometry through noteRoom when the room changes, including after TextInfo sets new heading text. The host then drops the fixed minimum and lets the layout honour the hints. I prefer this to having the host measure text itself, because only the selector knows its own headings and buttons.

The catch is in the tests. LayoutExample and RowsAreLaidOutForTheSizeTheHostGives check exact twips such as 1647 and 4605. Those depend on the machine's text size. So before hostSetUp, each of these tests should put the selector and its eight buttons' label fonts at the design pixel size with useDesignTextSize. The tests should pin down that the laid-out sizes match the design numbers at that size.